Checking for updates against a version file that is far too large currently succeeds: the first line is read, and a 100 MiB file that starts with the current version reports "no new version". A body that never ends is not covered by the check at all. Either kind of response should stop quickly at a size limit and count as a failed check. The caller should learn that the cause was the size, and nothing should be left in the program folder.

Today the version check treats an oversized file as a real one. In `HugeVersionFileIsReadOnlyAsFarAsItsFirstLine`, a 100 MiB body prefixed with "3.3" makes `Check` return 0 because only the first line is compared. That is the wrong answer: no version file is that large, so the server is misbehaving and the user should hear about it rather than be told they are up to date. The download probably pulls in the whole body before the first line is read, and an endless body would probably never finish. The old comment about stopping on its own applies only to the file readers `CompareFirstLine` and `SetupChecksum` fed from /dev/zero. Those keep their checks.

I want the download itself to enforce the limit, so the cap lives in one place and is not left to each reader. `CheckVersion` then returns -1 and reports the platform error `kEBodyTooLarge` through its download out-parameter. That lets the caller show a box that names the size as the reason. Two cases matter: a body whose announced length is already over the limit, and an endless body with no length stated. The server fault "endless" covers the second. The test should loop over both, clearing the server each time. For each it should assert -1, the body-too-large code, a run under 5000 ms, and an empty home folder, so no partial or temporary file survives. Including the download header in the test is needed for the error constant.